Several windows decode the encoder-box pair from `getTovashes` themselves, each with its own copy of the rule for which BPM is present. The beamline configuration window should follow one shared rule, so that every view agrees and a change to the rule happens in one place.

Today `WindowBeamlineConf::nr_tovashes_changed` calls `getTovashes` into two ints and treats the pair as one flag per BPM. If either value is anything other than 0 or 1, as after a failed query, the answer is unusable and neither `boxBPM1` nor `boxBPM2` shows. Otherwise each box shows when its flag is 1. The ROC/ROI window, `GraphLook` and `MainWindow` carry near-identical copies of this logic, written slightly differently. Fixing or extending the rule in only one of them would let the windows disagree.

I move the decoding into one small reader. It records whether the pair is known and the two flags, and `shows(i)` answers per BPM, probably as known-and-flag. This window then just asks `shows(0)` and `shows(1)`. Once this file no longer calls `getTovashes` it can drop `NivraLibrary.h`, though I should check that nothing else here needs it. A test should pin down the pairs (1,1), (1,0), (0,1) and (0,0), plus out-of-range pairs such as (2,1) or (-1,0), which must hide both boxes.